When a check in a result window or the validation window fails against a real router, there is no way to keep what was actually exchanged on the console. Users cannot hand over the session, and developers cannot reproduce the router's behaviour offline. Each of these windows should let the user save the console transcript of its most recent run from a right-click menu. The transcript should be usable later to drive the router simulator, so a field problem can be replayed at the desk.

At present VentanaResultado::Lanzar shows the processing indicator, disables the window, runs the supplied function with the model code, and then shows the returned text. Nothing about the console traffic is kept once the run ends. The result box, tInfoEstado, has only Qt's default context menu. fValidacion::Ejecutar_Click runs EjecutarValidacion in the same way. I want each window to own one TranscripcionVentana that brackets its run with AntesDeEjecutar before the execution and TrasEjecutar after it, so that only the most recent run is captured. The window then exposes that capture through a single action, Accion(). The window creates the object with itself as parent, so Qt deletes it along with the window.

For the result window I can't switch tInfoEstado to ActionsContextMenu, because that would drop the copy, select-all and edit entries people already use in the box. I use CustomContextMenu instead. I build the menu with createStandardContextMenu at the click point, add a separator and the transcript action, and exec it at the viewport-mapped position. A unique_ptr owns the menu so it is freed when the lambda returns. fValidacion has no such text box, so an ActionsContextMenu on the window itself is enough there. The header needs a forward declaration and a raw pointer member. I also add a TranscripcionUltima() accessor so tests can reach the capture.

The action should probably stay disabled until a run has finished, and TranscripcionVentana needs a look to confirm that. If the run function throws, TrasEjecutar is skipped, the same way the existing re-enable is skipped. A test should check three things: that the action appears after the standard entries, that it saves exactly the bytes from the last run, and that the simulator can load the saved file as a transcript and replay it.